When many large pictures load at once, nothing caps the memory the image loader uses. Every download keeps its whole body in memory, and so does every read of a disk copy, while decodes run side by side. A page full of big JPEGs can therefore hold several times what the device can spare. I want one shared bound on what downloads, disk reads and decodes hold together. A picture larger than the bound should still load, alone. A download should wait after its first bytes until there is room, and a cancelled load should give its place back at once.

Today the only guard in the loader is `largeDecodes()`, a serial lane that runs pictures beyond the budget one at a time, and the disk cache also decodes its own one at a time. Neither counts bytes. A download buffers its full body in `HttpClient` until it finishes, no matter how many other downloads are in flight. A lane that orders decodes does nothing about memory that is already held by network buffers or by disk reads, so six 400 KB bodies that each decode to a megabyte all sit in memory together.

So I want a work account that the cache refers to and the loader shares, passed into `ImageCache` and reachable through `work()`. A picture's cost is its body bytes plus width × height × 4 for the decoded pixels. The real bound has to sit where the bytes arrive, because otherwise they are already in memory before anyone decides. That is why `HttpClient` needs a body gate. The gate sees the body so far and the next piece, and it may refuse; the transfer then pauses until it is given `resume`. That also lets the serial large-decode lane go away, since the account now orders the work by cost and not by size class.

A download cannot know its cost up front, so each one gets a small fixed room for its first bytes. That is enough for the header to give the dimensions. It then asks for the full cost and waits at that point. A body of unknown length, sent chunked, has to be counted as the longest a picture may be until it has all arrived. The tests assume that limit is 20 MiB, probably the loader's `maximumPictureBytes`. A picture larger than the whole bound must not wait forever. It runs alone, with nothing beside it but other downloads' first bytes. Reads from disk go through the same account before they read and decode. The grant for a download's bytes moves into `storeImage`, so it is released only once the write is done.

The edge cases are cancellation and errors. Dropping the per-operation download object has to release what it holds and pass the place to the next waiter in the order they asked. The gate holds only a weak reference, so a dropped download refuses its bytes instead of touching freed state. The error path resets the held grant too. `resume` may be called from the main thread rather than the transfer's own thread, and the `HttpClient` test should show that no byte is lost across a pause. It should cover known-length bodies, chunked bodies, and transfers with and without a progress callback.

For the loader, one table-driven test should cover three cases: six pictures with room for two, one picture larger than the bound among small ones, and chunked bodies. Each case runs once from the network and then again from disk. It should check three things: the account's peak is at most max(bound, largest + header room), the peak is at least the largest single cost, and nothing is held at the end. It should also check that every disk write finished.

A second test fills nearly all of the bound with another grant and starts two loads. It should show both waiting with progress no further than their first-bytes room, and held equal to the other grant plus two header rooms. After the first load is cancelled, held should drop by one header room. Once the other grant goes, the waiting load should complete with its full body and leave held at zero.